Each count slot is currently 20 bytes. The count is kept as two 32-bit halves so that a single key path can go past 2^32 without wrapping. Twenty bytes does not divide a cache line evenly, which wastes space in the hot counting table. We want a slot to be just its key rest plus one 32-bit count, so that four slots fit a cache line. Reported totals must stay exact at 64 bits, even for a key path counted more than a slot can hold. The tests should show that behaviour.

Right now CountSlot holds the three rest levels plus count_low and count_high, which makes 20 bytes. Increment carries into count_high when count_low wraps. Add rebuilds the 64-bit sum and splits it back into the two halves. A count of zero marks the slot empty. MergeSorted folds every neighbouring slot with the same rest into the first one through Add. The existing test relies on this: it merges 2 with 0xFFFFFFFF into 0x100000001, and another test checks that the carry works past 32 bits.

I want to drop count_high so the slot is 16 bytes, with a single uint32_t count. The difficulty is what happens when a count would overflow. Saturating and losing counts is not acceptable. Widening the field would bring back the extra size. The table already tolerates several slots for one key path. Increment always emplaces a fresh slot, and FormatBatch already sorts rows and merges neighbours. So the natural rule is that a slot stops at a ceiling, kFull = UINT32_MAX, and further counts for that key path go into a new slot. The report then sums the slots of a key path into a uint64_t. TryIncrement returns false at kFull. In GroupCounter::CountEvent, the memo fast path only returns when TryIncrement succeeds. Otherwise it falls through to building the key path and calling CountTable::Increment, which creates a new slot.

MergeSorted can no longer add blindly. It merges a slot into its predecessor only when slots[i].count <= kFull - slots[kept-1].count. That comparison is written by subtraction so it cannot overflow itself. When the check fails, the slot is kept separately and becomes the new merge target. The merge stays exact at 32 bits, and no single slot ever exceeds kFull.

FormatBatch currently calls MergeSorted and then reads row.count(). Since merged rows may now stay split, it should walk the sorted rows itself. For each run of equal rest it sums count into a uint64_t, then appends one line and adds that sum to batch.total. After that, MergeSorted is no longer needed on that path. It is probably still used elsewhere, such as partition merges inside the table, which needs a look. Every brace initializer that passed {..., 1, 0} has to drop the trailing zero.

One edge case: a slot exactly at kFull must refuse further increments and must not change. A merge that would land exactly on kFull should still happen, because the check uses <=. The empty marker stays count == 0, which still holds because a slot is only created with a count of 1.

For tests, ReadBack already sums slots per key path into a uint64_t map, so it only needs the field rename. The randomized test should assert that TryIncrement succeeds. The merge test should pin the boundary precisely. With slots of 2, 5, kFull - 6 and 3 on one key path, followed by another key path, the first two merge to 7. Adding kFull - 6 to that would be one past kFull, so it starts a new slot, which then absorbs the 3 to reach kFull - 3. That leaves three slots in total. A separate test should take a slot at kFull - 1 and show that one increment reaches kFull and the next is refused with the count unchanged.